In a narrow window or at a large text scale, the footer's sanshin line in TodaySanshinLine is not known to be a label that is allowed to shorten. Layout treats it as text that must be shown whole. It should be recognised as text that may be cut after its second line, like the other elided labels, so that the layout fits correctly.

TodaySanshinLine builds an ElidedLabel with setMaxLines(2), left and vertically centred, and transparent to the mouse. Visually it already cuts at two lines. The new LayoutRole helper lets layout tell text that may be elided apart from text that must stay whole, but this label has no role marked on it. It probably reads as fixed-width content, so a narrow window or large font could fail layout expectations at this spot. Similar labels in the version banner, task rows and day view are getting the same mark.

I mark it with LayoutRole::setMayElide and add a short comment that it cuts after its second line. I also include the LayoutRole header. I leave the label's font, tone and alignment as they are. I don't set a minimum width here, because this label is meant to give way, unlike the day view's mark. A test should confirm that footer.sanshinText carries the may-elide role and that it still clips to two lines at a large scale. I still need to check how LayoutRole's role is read.